When the facade saves a document and the write fails, nothing is said. This happens when a sheet or a 3D part is closed on a full disk, or when a sheet is created in a folder that does not exist. The host answers false and the facade drops that answer, so a drawing run seems to succeed while the file on disk is missing or stale. Every save the facade makes (create, save, save-as, close) should report a failure through the messenger whenever it happens. The message should name the file and give the file layer's reason, such as "File too large" or "No such file or directory".

Today every save path in TModelerApi calls the host and throws the boolean away. drCreate3D and drSave3DAs call SaveAs. drSave3D calls Save, or Close with kdSaveChanges. drCreateLeaf and drCreateLeafSpw call SaveAs. drCloseLeaf, drSaveLeaf and drCloseLeafSpw call Save. The interface documents SaveAs as "false when it cannot be written", so the host already knows about the failure, and we drop it. There is also no way to learn why the save failed, only that it did.

I need the reason, so the document interface gets a way to return it: the last save error as a wide string, empty after success. It should carry the system's own words and the file name as the system gave it. On the facade side I want one static helper, CheckSaved, that takes the document, the host's answer and an optional file name. On failure it lifts a box through Messager with toAlways, saying "Не удалось сохранить файл" plus the file plus the host's reason, and it returns the boolean. For SaveAs I pass the target name, because the document may not carry it yet. For Save and Close, Doc's own file name is enough. One helper beats repeating the message at each of the seven or so call sites. It also keeps the wording in one place, so the tests can match it.

Close is the subtle edge. If a saving Close fails, the host should keep the document open so nothing is lost. I still reset IDoc and the other pointers afterwards, so the facade forgets it either way. I'll note this in a comment rather than change it now. In drCloseLeafSpw, Save comes before a Close with kdDoNotSaveChanges. After a failed save that close discards the content, which I'll probably look at separately. For now the failure is at least reported.

The component gallery builds through the same facade, so its host should route boxes into a stream and print them on stderr per component. A failed save there then shows up instead of vanishing. Its own index writing also goes through the atomic file writer, so it fails the same way, loudly.

The test must fail a real write without touching the real disk. A full disk can be faked with a file size limit: in a child process with RLIMIT_FSIZE around 4096 bytes, a write past it gets "File too large". The tests should run in a child so the limit and any SIGXFSZ stay contained. The child writes whatever boxes it captured to a file, and the parent reads that file and checks for the prefix with the full path and the reason text. The test depends on a write past 4096 bytes, so each content-building setup makes the file big enough. The sheet case draws a view with 200 lines. The part case adds ten boxes through the host kernel. A missing parent folder covers the creation path, with no limit, and expects ": No such file or directory". Parameterizing over closing a sheet, creating a sheet and closing a part (drSave3D with close, a saving Close) keeps the three cases in one body. Neither the message nor the reason should depend on the limit value.

One more file-layer check fits here. A 255-byte name with two-byte letters must still be written whole by every writer, leaving nothing beside it. Otherwise a temporary-file scheme that appends a suffix could fail on legal names and produce exactly the reports this task is about.